Every element in the plugin hand-writes the same GObject property boilerplate. That means an ID enum, set_property and get_property switches that take the object lock, one g_object_class_install_property call per property, a once-guarded enum type registration, and an instance init that repeats each default. In pfscale the defaults appear twice, once in the param spec and once in pf_scale_init, so they can drift apart. Adding or changing a property means editing four places. The wanted outcome is that pfscale's "method", "add-borders" and "fill-color" properties are each declared in one place. Their names, ranges, defaults, flags and locking behaviour must stay what users see today.

Today pfscale numbers its properties with kPropMethod, kPropAddBorders and kPropFillColor. The two switch functions take GST_OBJECT_LOCK and copy between a GValue and the matching field: an enum for method, a boolean for add_borders, a uint for fill_color. pf_scale_class_init installs three param specs with pfgst::kPropFlagsReady. pf_scale_init then sets method to kBilinear, add_borders to FALSE and fill_color to 0x108080. Those are the same values the param specs give as defaults, written a second time. method_type() registers "PfScaleMethod" behind its own g_once_init_enter guard. The same guard pattern turns up in the pattern source's kind_type and the merge-zoom element's zoom_type.

The cause is that nothing shared describes a property. Every element pays for that, and pfmerge, pfmergezoom and pfpatternsrc are being moved at the same time. So the right answer is one table per element, read by shared helpers in the pfgst namespace. A table entry holds the name, nick, blurb, default, flags and an accessor made by pfgst::locked_field<&PfScale::field>(). Install and init both read that table, so the default lives in one spot. I considered keeping the switches and only pulling out the install calls. That still leaves the defaults duplicated and the ID enum to maintain. The member-pointer accessor is better: it ties a property to its field at compile time and removes the switch entirely.

The table is constexpr and holds method_type as a function, not its result. A GType cannot be known at compile time, so the helper has to call the function during install. The guarded registration moves into pfgst::enum_type("PfScaleMethod", values). The static GEnumValue array must stay function-static, because GLib keeps the pointer. fill-color becomes a colour_property. The old spec bounded it to 0..0xFFFFFF, so the colour helper has to keep exactly that range. Otherwise existing pipelines that set out-of-range values would start behaving differently. The add-borders default changes from the GLib FALSE macro to C++ false, which is the same value once it becomes a gboolean. I still need to check that the boolean accessor writes a gboolean and not a bool into the field.

Locking has to stay the same. The old code held the object lock across every read and write. locked_field should therefore take GST_OBJECT_LOCK on the object that owns the field, which for pad properties in the merge elements is the pad. The property IDs that GLib hands back must map onto table indices. The install helper probably numbers them from 1 in table order, and the get/set dispatch has to stay in step with that, including the invalid-ID warning.

In class_init, the set_property and get_property assignments go away, presumably because install_properties sets those vfuncs itself. finalize must stay and must be assigned without being overwritten; I should confirm in the helper that it only touches the property vfuncs. In pf_scale_init, init_properties(G_OBJECT(self), kProperties) replaces the three assignments. It has to run before anything reads the fields. The existing new State stays after it.

A test should pin the user-facing contract. Read each param spec with g_object_class_find_property and compare type, default, range (0..0xFFFFFF for fill-color) and flags against today's values. Check that a freshly created element already reports those defaults through g_object_get. Round-trip a value through set and get for each property. Check that the enum type name is still "PfScaleMethod" with nicks "bilinear" and "nearest". Finally, check that an out-of-range fill-color is still rejected as before.